Index windows (the radical and pinyin lookups) are centred over the main window's outer frame with no limit. If the main window sits near a screen edge, a larger index window can open partly off the desktop. It can land with its title bar above the top of the screen or under a panel, and then the user cannot grab it to move it. Index windows should still open centred over the main window. Their outer frame should then be pulled back inside the area where windows may go, so the title bar stays in reach.

Today `centredFrameTopLeft(area, frame, keepInside)` takes a boolean. `Form::placeAtFirstShowing` passes true only for `Position::DesktopCenter`. For `MainFormCenter` it passes false, so the result is the plain centre and may be negative or run past the right or bottom edge. The test suite records this on purpose with cases like "NearTheDesktopEdgeItMayLeaveIt", which expects (-56, -44). With the main frame at (58, 31) and the pinyin window's 877 x 627 frame, the centred top edge lands at y = -13, above the screen.

A boolean cannot express what I want. "Inside" has so far meant inside the centring area itself, which for an index window is the main frame, and an index window is often bigger than that. The limit for index windows has to be a different rectangle from the one they are centred over. That rectangle is where windows may go: the work area that panels leave free, not the bare desktop. So I am replacing the flag with a `QRect bounds`. An invalid rectangle means no clamping. That keeps the unclamped path available and testable without a second parameter.

The clamping rule needs to be precise. First take the centre, truncating each half as before. Then, if the frame's right or bottom edge passes the bounds, shift it left or up. If its left or top edge is outside, shift it right or down. The second clamp must win: a frame larger than the bounds goes to the bounds' top-left, so the title bar, not the bottom edge, stays visible. The existing "larger than the desktop" case at (0, 0) already expects that, so I am renaming it to say so.

In `placeAtFirstShowing` both positions now pass `screen->availableVirtualGeometry()`. The desktop-centred main window therefore also respects panels, which is a slight change from clamping to the virtual geometry. I will fetch the primary screen once and return early if there is none, which simplifies the branches. The X11 path and the non-X11 path both use the same bounds. The Xvfb integration test computes expected placement with `_NET_WORKAREA` for the current desktop, falling back to the screen size. The in-process index window test should stop allowing a 2-pixel slack around the centre. Instead it should compare the frame's top-left with the helper's result, using the available virtual geometry as bounds.

The unit cases should pin down each edge separately. The existing centring cases stay, with bounds equal to the desktop, so truncation and negative-origin desktops keep working. "WithoutBoundsItMayLeaveTheDesktop" keeps (-56, -44) with an invalid `QRect` to cover the no-clamp path.

Then come the new clamping cases. The main frame at (58, 31) with the desktop as bounds gives (2, 0), so x is untouched and y is clamped. A top panel in bounds (0, 30, 1280, 770) gives (2, 30). A main frame at (600, 400) with a bottom panel in (0, 0, 1280, 770) is clamped on two sides: the centred (544, 356) becomes (403, 143). A left panel in (40, 0, 1240, 800) turns a centred x of -69 into 40 while y stays 126. I am also renaming the test itself to say it keeps the frame inside the bounds.